State names are kept in more than one place today. The cloud pusher has its own log-name function alongside the shared name table, and LAN frames name codes in yet another way. The two views differ for code 8 and for unknown codes, and only comments and separate tests keep them in line. I want both views to come from the shared state model, with one test that pins both.

I also want the push policy (keepalive interval and validity horizon per snapshot) declared next to the pusher that uses it. Then the pusher stops pulling from a separate module.

Right now the pusher header declares stateName. It returns kStateNames[s] for codes up to kTransportFail and "code<N>" for any other code, so 8 becomes "code8". The LAN side names 0 to 8 and calls every other code "UNKNOWN". Both read the same table in the canonical header. The rule for each view lives only in the header comments (the canonical header's and the pusher header's) and in two separate tests, one in the frame tests and one in the cloud tests.

I'll move both views into the canonical header as LanStateName and LogStateName. slotsSummary then calls canonical::LogStateName, and the pusher's stateName goes away. I'll drop the frame and cloud name tests. A single StateNameTest will check both columns for codes 0 through 9 and 255. Code 8 is where they split ("ADAPTER_FAIL" against "code8"), and 9 and 255 cover the fallback in each view. The cloud test keeps only the summary check, including "1:code8".

The canonical header also sheds the report Encode declaration and its includes. That probably belongs with the cloud report code, and I still need to check its callers.

The pusher currently includes a separate push-policy module. I'll declare PushPolicy, isActive, isAttention and ForSnapshot in this header. ForSnapshot returns a 90 s keepalive and 240 s horizon when any slot is BUSY or WAITING, and 300 s and 900 s otherwise, including an empty snapshot. That empty case needs its own test.

The header comment now says a single AsyncPusher task drives the pusher, not cloud_async.h. The cloud tests switch to the shared testutil FakeInterfaces, whose SetFailure takes an Error.